DDL statements should accept a table reference that names another database file, in the form "path/to/file.abs".table, and act on that file rather than on the connected database. CREATE TABLE, CREATE INDEX and DROP TABLE should all work this way, using the password given in the statement. A wrong password should be rejected with an error. The current database's table list must stay unchanged, so users can manage tables in a separate database file without opening a second connection for it.

The DDL tests in this suite only cover tables in the database the session is connected to, and the connected database is the one Tables() lists. What I need to pin down is a reference whose qualifier is a quoted file path. It has to reach that file, and the PASSWORD clause has to authenticate against it. I'm not yet certain how the DDL executor resolves a qualified name today. It probably treats the qualifier as a database name, or ignores it and works on the current database, so that still needs a look. The fix probably means opening the named file with the password from the statement, doing the work there, and closing it again, instead of adding a general attach step.

The test builds a second encrypted file with its own TABSDatabase and password "autre". It creates a two-column table there and an index "ia", with the password passed inside the index clause. It then checks that the current database still lists only "Parametres", and that a wrong password gives a non-empty error message. After that, a separate reader opens the file and confirms it holds only "x" with one index named "ia", read through the local cursor's table metadata. Finally the test drops the table through the same reference and reopens the reader to confirm the file is empty. The reader must be closed before the drop, so the drop does not run into a file that is still open.